When a sound card gives digital silence before a beacon pass starts or after it ends, the demodulator can invent characters that the beacon never sent. The filters ring where a tone starts or stops. In a clean recording the quick ratios read that ringing as a confident space, so a character can be framed from it while its other bits lie in silence, with nothing to argue against it. The decoded log should be exactly the log the beacon's audio alone would give, with no character more or less, at 48 kHz and 11025 Hz and with long silences on either side.

Today CharacterSync::Search works only from the per-sample quick ratio in llr_. It computes a candidate's weight from the start bit, the best data and parity bits and the parity correction, and nothing checks whether the bit windows actually carry sound. In silence both tone magnitudes are near zero, so a ratio taken from the ringing at a tone edge can stand out, and the bits that fall in silence add almost no evidence for or against. That is how a phantom character at the edge of a pass can beat idle.

I will keep both tones' energy, HighMagnitude squared plus LowMagnitude squared, in a new ring energy_ the same size as llr_. I fill it in the same loop that fills llr_, so both rings always cover the same samples. The header gets the new member and the constructor sizes it. For each candidate start n, I take the loudest and quietest energy over the bit windows at offsets_ and over the window at n + 1, which I treat as the bit before. If the quietest is below SoundShare (1e-3, about 30 dB) of the loudest, or the loudest is not positive, the weight becomes NoPath. I write the comparison as a negated `>=` so that a NaN also rejects the candidate. A relative test fits better than an absolute level floor because the tones' levels are learnt only after the earlier audio has passed out of the window, and noise on a window that carries a bit hardly ever falls 30 dB below its neighbours. Changing the ratios themselves would touch every path score, while this check only vetoes candidates that have no sound under them.

The test pads SampleLog's modulated beacon with silence before, after and on both sides, including five seconds in front and an 11025 Hz case. It runs the whole audio through Demodulator with Push, Finish and TakeText, and expects exactly the text that was sent. The existing channel tests should still pass unchanged.